On a large terminal each rendered picture frame takes too long, so a fade between pictures drops most of its intermediate steps and looks jumpy. Frames should render fast enough that fades show most of their steps, with the image looking nearly the same as now.

The ChafaRenderer constructor builds a chafa canvas config. It picks the pixel mode from the TerminalMode and sets cell geometry from the PictureLayout. It never sets a work factor, so chafa uses its default and searches hard for the best symbol in every cell. That search grows with the number of cells. On a big terminal each frame is slow, and a fade that renders a series of frames cannot keep up, so steps are lost.

Chafa's symbol search effort is set by chafa_canvas_config_set_work_factor, which I call before chafa_canvas_new. I use a fixed low value of 0.2 in a named constant so I can tune it later. I prefer this over skipping fade steps or shrinking the canvas, because those would hurt the output more. Lowering search effort should cost little visible quality, but I still need to compare output. The factor probably matters mainly for symbol output, not pixel modes like kitty. A test should check that a large-terminal frame is faster and still looks acceptable.